Today every packet the download writes and every block the decoder takes signals a kernel event, and the stop checks look at an event too. Each of these is a system call, repeated constantly even when nobody is waiting. The per-packet overhead should go, while prebuffering, backpressure and stopping behave as before.

In Stream::Connect the prebuffer loop waits on the cancel event, stop_ and the buffer's data_event(). StreamBuffer::Write calls SetEvent(data_) on every write, and Take calls SetEvent(space_) on every take, whether or not anyone is blocked on them. Download::Stopped and Device::MixLoop poll their stop events with WaitForSingleObject each packet or block. I want the buffer to own its waits. It exposes WaitForData(others, count, ms) and WaitForSpace(other), which raise an atomic want_data_ or want_space_ flag while waiting. The writer and the taker signal only when that flag is set. End still signals unconditionally.

Connect then passes just its two cancel handles, and Download::Loop calls WaitForSpace. The stop polls become atomics set next to SetEvent in Shutdown and Teardown. The risk is a lost wakeup. WaitForSpace sets its flag before checking writable(), so a take in between still signals. WaitForData sets its flag after the caller has checked, so a write in that gap can be missed, but the wait in Connect is capped at kPrebufferWaitMs, so the loop still moves on. Tests should check that prebuffering finishes, that a full buffer resumes after a take, and that stopping still ends both loops.